Scanning a large friend page one row at a time is slower than it needs to be. Each pass hunts for the row markers with separate searches, so the same stretches of a multi-megabyte page get read more than once per row, and every row may allocate fresh text storage. The wanted outcome: read the page about once, in page order, in time proportional to its length. Rows handed out one by one should reuse their storage instead of allocating anew.

Today FriendScanner keeps two cached searches, block_ for "friendBlock persona " and smallText_ for "friendSmallText". Each is a separate forward search with its own Finder, so a page gets read once per marker. I want one forward walk from each cut that finds all of a pass's markers in page order. The search header is gaining a Walk that packs code units into bytes and tests every marker's prefilter units together, so I'll use it for the ordinary pass. The walk cannot serve every pass, though. A pass whose "friendSmallText" stands before its block still needs the block found on its own, and so does every pass once the page holds no more "friendSmallText". For those I keep block_ as a NextOccurrence and replace smallText_ with a flag, noMoreSmallText_. The walk is what lets me drop the second search altogether.

NextOccurrence::positionInRest is going away, so any caller of it needs a look. CouponScanner gets the same treatment with off_ and noMoreNameEnd_. I'll also document on next() that a row's texts keep their storage. The differential tests against the rules have to keep agreeing, including on noise around single markers and on pages where the small-text marker comes first or runs out. Those are the cases where the walk falls back on block_.